Two test files each define their own copy of a ForeignData class. It is a geometry data type of a kind no deformer adapter handles, reporting kMatrixData as its API type. The copies are identical, so a change to what "foreign" data means has to be made twice and could drift. The type should live in one shared test-support place next to the other shared helpers in kavo::test. In the deform pass tests, several tests also build the same small grid deformer by hand. That setup should be written once, so each test reads only as the setting it checks.

Right now the deform pass test file defines a local ForeignData that derives from Data, overrides apiType() to return MFn::kMatrixData, and clones itself through make_shared. The fault-reporting test file has the same class word for word, with the same comment. Both files already take LoadedPluginTest and pointsOf from kavo::test, and the fault file also takes flatPatchData from there. That namespace is the natural home for a fake data type that more than one suite needs. I'll move ForeignData into the shared test support. Each file then drops its local copy and adds a using declaration for kavo::test::ForeignData, so the call sites keep working unchanged.

The shared definition has to keep the same behaviour. It still reports kMatrixData, and clone() still returns a ForeignData. Tests that expect no adapter to accept it depend on that type. The class derives from kavo::host::graph::Data, so the shared header probably needs to include whatever declares Data and MFn. I still need to check which support header hosts LoadedPluginTest and whether it already pulls those in. Any other test files with their own ForeignData should be checked too, so no duplicate is left and no name clashes with the new using declaration.

I'll do a second, smaller tidy-up in DeformPassTest while I'm in that file. FractalOffIsOneOctaveWhateverTheOctaveSettings, WithoutAnimationTimeDoesNothingAndTheNoiseStandsAtFramePhasePlusOne and TextureDisplacementWithNothingToSampleIsPerlin each build meshData(evenGrid(4, -0.7, 0.9)) into a local and pass it to deformerOn. None of them uses that data local afterwards. A protected fixture helper, deformerOnSmallGrid, will return the deformer directly, with a comment saying it serves settings that change the pass as a whole. I'm keeping it separate from deformerOn because other tests genuinely need to pick their geometry.

No new assertions are needed, since this is a pure refactor. The existing tests that feed ForeignData in both suites must still compile and pass, and so must the three rewritten tests, which should run on exactly the same grid as before.